Today the program runs as an unnamed, non-unique application. Every launch is a separate process that opens the store and a display of its own, and nothing in the menus opens a second window. Quitting with Ctrl‑C or SIGTERM does not close the application the way closing its last window does, and the program can sit waiting for replies still in flight. The wanted behaviour: a second launch hands its activation to the running instance, File › New Window (Ctrl+N) opens another window, and a termination signal ends the program promptly, abandoning pending requests.

Right now the constructor builds the ModelContainer straight away, aborting if that fails. It then creates the Gtk::Application with an empty id and NON_UNIQUE. Startup only attaches the MainExecutor and installs the commands, and activate opens a window. So a second launch opens the store and a display no matter what. The destructor disconnects the window callbacks and drops the windows, and that is all. openWindow takes ContentView::Clients::makeDefault, or builds two APIClients on platform::URLSession::shared() when there is a base-URL override. Nothing owns that session's lifetime, so transfers in flight are probably what keep the process waiting on its way out.

For single-instance behaviour I'll pass the application id and a single-instance choice in Options. The application is created in the constructor with DEFAULT_FLAGS or NON_UNIQUE depending on that choice. All the expensive work moves into a startUp() handler on signal_startup: the container, a URLSession owned by Host, the executor, the commands, and the signal watches. Startup only runs in the primary instance, so a second launch forwards its activation and exits without touching the store. Keeping the container in the constructor would defeat the point.

For prompt termination, each window's clients should use the Host-owned session instead of the shared one. A shutDown() handler on signal_shutdown resets that session, which aborts whatever is still in flight. Models that outlive their windows during a load then finish with a cancellation rather than a hang. SIGTERM and SIGINT get g_unix_signal_add watches that call g_application_quit. That makes a signal end the program the same way closing the last window does, instead of killing it mid-flight. The watch returns G_SOURCE_CONTINUE, so a repeated signal is harmless, and shutDown removes the sources. shutDown must also tolerate running twice: once from the shutdown signal and again from the destructor. To allow that, it clears signalSources and connections after removing or cutting them, because removing a GSource id twice would warn. It must also work when startup never ran, where the session is still null and resetting it is a no-op. The window callbacks are disconnected before the windows are cleared, so the hide handler doesn't fire during teardown.

"New Window" goes into a File menu through MossbarrowCommands::install, which now takes a callback that calls openWindow. Windows get set_hide_on_close(true), so closing only hides them. The existing signal_hide handler stays the single place that frees a closed window, once GTK is done with it. The override branch in openWindow collapses into building both clients on our session with options_.baseURLOverride. Whether APIClient::make handles an absent override by falling back to the default URL still needs a look. I'll also add windowCount() and window(index) so tests can see how many windows are open.

Other code has to change too. Anything constructing Options now supplies an id and the single-instance flag. The benchmark should use a fresh id per start, since the toolkit holds a bus name for the whole process. The UI tests need a private session bus, so the single-instance name never collides with a desktop instance or another test process.

Tests should pin down several things. The New Window action should increase windowCount(). Closing a window should free it, and that should happen through hiding. Quitting with a held reply outstanding should finish without waiting. Raising SIGTERM should quit the application. Starting a second single-instance app with the same id should open no store and no window of its own, though I still need to check whether that can be driven within one process.